A quick press and release that both land between two game ticks never reaches the game: the button is already up when the next tick looks, so the click is lost. A touchpad tap sends both messages at once, so on a touchpad tapping does nothing. Such a press should count as one click in the next tick, just as a press held across a tick does. A press the click latch would swallow anyway should stay unseen, and each button should behave on its own.

Today the window handler's release routine clears the button's bit in both `mouse_clicks` and `mouse_held`. A press that comes and goes inside one gap between ticks is gone before `latch_clicks` runs, so the table test that pins "DU." to no click describes exactly this loss. For a touchpad, where down and up arrive together, that means every tap is dropped.

I want the release to stay honest: `mouse_held` and `mouse_clicks` should still lose the bit, because the button really is up. I don't want to delay the release until a tick has passed, because that would make the game see a held button that isn't held. Instead I keep a separate pending-tap bit mask, owned by the input-capture code next to the latch. The release routine moves into that code so it can set the tap bit. The condition is that the click bit is still set and the latch does not already hold that button's bit. If an earlier press is still latched, the tap is swallowed, just as a press held longer through the same gap would be. At the start of `latch_clicks` I OR the taps into `mouse_clicks` and clear them, so the existing latch logic serves the tap as a click in the next tick. The latch should then let go the tick after, once that tick sees the button up. The new mask also has to be cleared in `reset_input_capture` and added to the state digest. The window handler calls the new routine, and the header needs a declaration and doc comment.

Tests should cover several sequences. A tap between ticks should give a click and then nothing. A tap and a real press in one gap should give a single click. A tap in the gap right after a click should be swallowed. Finally, a right tap while the left button is held should be served on its own: after that, the latch should be left holding only the left bit.